The Sphinx's victory poses put her face in the wrong place on screen. In both, she sits up on her haunches. The victory camera ends low and looks up, so her head sits at the bottom of the picture, under the round's "YOU WIN!" call. Every winner's whole head should stand in the frame above the rows where that call prints, with the front of the face toward the camera.

She needs victory poses that carry her face up to where the camera aims and keep her forepaws and wings clear of it. The turn toward the victory camera should stay as it is. Her other poses should not change.

Today `sphinx_adapt` hands both victory kinds to `sphinx_seated`. That function builds a fresh pose and keeps only the pelvis `az` turn and `heads_shown` from the incoming one. It tilts the pelvis up by `SPHINX_SIT_UP` (45 degrees), levels the head by the same amount and sets both forelegs straight down under the breast, lifting the right one in the first victory. It folds the hind legs along the floor and drops the whole figure by `SPHINX_SIT_DROP` (6 units of a 20-unit figure). The result is a temple sphinx sitting low.

That low seat is the cause. The victory camera finishes low, looking up at roughly a man's middle. A sitting cat-bodied figure carries her face well below that height, so it lands at the foot of the frame where the call's red letters print. The victory-view test is gaining a check that the whole head clears those rows, and she would fail it.

I could tune the seat by raising the sit-up angle or cutting the drop. But while she sits on her haunches, her breast, and so her head, stays close to the floor, and no angle in that shape lifts her head enough. Moving the camera is not an option either, since it is shared by every fighter and the others are being set for it separately. Hippolyte, Polyphemus and the rest go through `pose_win`'s per-character stand. The Sphinx is listed there as doing her own thing.

So I will rear her up on her hind legs. The pelvis tilts up by a larger `SPHINX_REAR_UP` of 70 degrees, and the head levels by the same amount so her face looks out flat. The hind legs take a thigh angle of `SPHINX_HIND_THIGH` less that tilt, so the knees sit forward of the hips as seen upright, with the shins back under them. Each foot turns against the summed thigh-and-shin angle so the paws lie flat. Instead of a drop there is a small upward lift, `SPHINX_REAR_LIFT` of 0.6, that sets those paws on the floor.

In the first victory, the right forepaw rises before her breast while the left hangs. In the second, both forepaws are held out low and spread. In both, the paws stay below the face, because the test also needs more of the front of her head seen than the back. The wings spread up and out beside her head rather than across it. The tail lifts off the floor so it does not sink into it.

As before, only the pelvis turn and `heads_shown` carry over from the incoming pose. The call site in `sphinx_adapt` just switches to the new function. The rest-back shift and the crouch handling after it stay the same. `SPHINX_FORELEGS_IN` is still used for the first victory's forelegs.

The test should pin down, over the camera's whole swing and for both victory kinds, that her full head stays above the call's ink rows. It should also check that the front of her head is seen more than the back. It is worth looking at the saved frames to confirm the wings and raised paw never cover the face, and that the paws meet the floor rather than float or sink.